The JSON escaping and number formatting helpers live inside the session JSON writer. Other code that only wants these text primitives has to pull in the whole session writer to use them. The helpers should be usable on their own, so other exporters can share one escaping and formatting routine.

Today the session JSON source defines JsonString and JsonNumber. JsonString backslash-escapes quotes and backslashes and writes any byte below 0x20 or at 0x7f and above as \u00XX. JsonNumber returns "null" for non-finite floats and otherwise uses std::to_chars. Another source file includes session_json.h just to reach these helpers, which ties it to the session code. It also includes record_fields.h by a bare relative name. I am moving both helpers into exchange/core/json_text.h, keeping their behaviour the same. I am not copying them into each user, because two copies would drift apart. Both includers now use the json_text header and the exchange/core/record_fields.h path.

The charconv, cmath and cstdio includes here go away with the helpers. The calls to JsonString and JsonNumber in this file still need their declarations, and they now come through json_text.h. Any remaining declarations in session_json.h need checking, and so do other users and the build lists. Tests should pin down the current output: escaped quote and backslash, control and high bytes as lowercase \u00XX, NaN and infinity as null, and shortest round-trip floats.